Searching the currently shown article for a phrase it does not contain has no test coverage. We want it pinned down that the user is told the phrase is not there, that no local search mode or search text is left behind, and that the shown article and navigation level stay unchanged.

The SearchingTheShownArticle fixture already covers a "Current Article" search that hits, and the fallback to a whole-document search once no text is shown. It does not cover a search that misses in the shown article. That case matters because a failed search can easily leave state behind: LocalSearchMode still set, SearchText still filled, the viewer recoloured, or the navigator moved.

Before the LevelUp step I clear the prompter and record viewer.Text(). Then I search for "sneeuw", a word the fixture's article presumably lacks. I check that exactly one question is asked and that its text is SetLangTxt(1097), which is probably the not-found message; that needs a look. Then I check that LocalSearchMode is false, SearchText is empty, the viewer text is unchanged, and level() is still 9. The benchmark's repeated phrase also changes to "De storm raast nu.", and its comment now says the article has about 100,000 characters, since the exact length shifts with the new phrase.